When a song's output can't be written or put in place, the error text comes out in English only, even with a language file loaded. One case is worse: if flushing the staged copy fails while committing, the message names the hidden temporary file (a dot-file with a suffix) instead of the file the user asked for. These errors should read in the user's language, like the other run texts, including the "not a regular file" one. They should always name the target file, or the folder where no temporary file could be made, followed by the system's reason.

Today StagedOutput::create and StagedOutput::commit take a QString pointer and write finished English sentences into it: "Cannot write …", "Cannot create a temporary file in …", "Nothing was written for …", "Cannot replace …". Because the sentence is built deep in the platform layer, whoever shows it gets a string that can't be translated. In one branch of commit, where opening or fsyncing the staged file fails, the sentence is built with m_path, the hidden staging file. So the user sees a name they never chose. IrregularInputMessage has the same English-only problem, because it formats a literal too.

I could translate inside StagedOutput. But then a small file-system helper would have to depend on the localization code, and the wording would live in two places. I'd rather have StagedOutput report what went wrong and leave the words to the run texts. So I'll give it a nested Failure struct with a Kind enum (CannotWrite, CannotCreateTemporary, NothingWritten, CannotReplace), the path concerned, and the system's reason. create and commit will fill that struct instead of a string. The fsync branch will then report m_target rather than m_path. The header comment on commit should say plainly that a failure names the target, never the hidden file.

On the run-texts side, StagingFailureMessage maps each Kind to a run message, formats it with the failure's path, and appends the reason after a space when there is one. NothingWritten carries an empty reason, so nothing trails it. StagingFailureMessage sets FileNotWritable as the starting value before the switch, so the CannotWrite case just keeps it. IrregularInputMessage switches to RunMessageFormat with a FileNotRegular entry. That means the run-message table needs entries for these five texts, and the German language file needs matching lines. I'll also need to find every current caller of create and commit and move them from QString to Failure, passing the result through StagingFailureMessage. Those callers still need a look.

Some edge cases need care. For CannotCreateTemporary the path should be the folder (folder.path()), not the target, because that is where creation failed. When the target's parent is actually a regular file, opening the temporary fails and the reported path should be that file's path. The early CannotWrite check in create, for a target that exists but isn't writable, keeps its EACCES reason and names m_target as before. The link case is unchanged: the staged file still sits next to the real file.

The existing staged-output tests only need their error variables swapped for Failure, streaming failure.path on assertion failure. A new test should pin down the naming rule. First, create a regular file called "blocked" and try to stage "blocked/song.mp3". I expect CannotCreateTemporary, a path equal to "blocked", and a non-empty reason. Second, stage a target, then put a non-empty directory under the target's name before committing. rename can't replace that, so I expect CannotReplace with the target path and a reason. Third, call commit on a StagedOutput that was never created. I expect NothingWritten naming the target.

For the texts, a separate test should build each message from a fixed path containing spaces and non-ASCII letters. It should compare the result against the English format with the language file closed, then against the German format after opening German.ini, and close it again at the end. That checks the Kind-to-message mapping, the placement of the reason, and that every new entry really exists in the language file.